The allow/ignore name filter is currently implemented three separate times: in the job planner, in pscp, and in pluvik's jobs. Each copy reads the .allow or .ignore list and applies the masks in its own way. The programs should share one filter so that download and upload name filtering behaves the same everywhere.

Today the planner uses a NameFilter that comes from the trenko header. pscp keeps its own MaskList and a loaded flag, and reads `direction + ".ignore"` or `".allow"` through core::readListFile. pluvik's loadFilter uses its own readListLines and sorts and de-duplicates the masks, ignoring case, before it builds a lambda. These three copies can drift apart. I am moving NameFilter into the client library under the client namespace. The planner's plan.filter then becomes client::NameFilter and is built with client::NameFilter::load for both "download" and "upload". pscp holds an optional client::NameFilter that it loads once per job. pluvik wraps the shared filter and uses its masks() for the report line.

The JobPlan header has to include client/name_filter.hpp in place of the trenko one. I also need to check that the shared load keeps pluvik's sorted, de-duplicated mask order, because the "Accept files:"/"Ignore files:" report line depends on it. I am dropping pluvik's readListLines in favour of core::readListFile. The ListFilesInEveryLineStyle test keeps checking that a byte order mark, CR LF and empty lines all give the same names. The NameFilterTest cases are leaving the planner tests, so they probably belong in a client test. That test should pin down that an empty allow list rejects everything, that an empty ignore list passes everything, that matching ignores case, and that the direction chooses the file.